The comparison between the program and the model is meant to catch a Form2 or Global slot whose object gets swapped for a different one. It remembers the first object only by raw address. If the old object is destroyed and a new one happens to be allocated at the same address, the swap goes unnoticed. The check should reliably detect any replacement, even when the new object lands at the old address.

Today Comparison stores a const void* for each slot. The first time an observation shows a non-null slot, that pointer is kept. On every later look, observed.form2Instance and observed.globalObject are compared against it. The subjects fill those fields from processSlots.form2.get() and processSlots.global.get(), so nothing holds the objects alive. Suppose the program drops the Form2 object and makes a new one, and the allocator reuses the memory. The address matches and the comparison passes, which is exactly the bug this check exists to find. Comparing addresses can't close the gap. The remembered identity has to stay tied to the object itself.

So I change Observation to carry a shared_ptr<const void> for each slot, and Comparison keeps a weak_ptr plus a "seen" flag. Holding a shared_ptr would pin the old object and change the program's lifetimes. A weak_ptr doesn't do that, and once the object is destroyed, locking it yields an empty pointer even if that memory is handed out again at the same address. On a later look I lock the weak_ptr. If it has expired, or it differs from the observed pointer, I report "Form2 instance" or "Global object". An empty slot after filling is also reported, which matches the old check against a non-null remembered pointer. A separate seen flag is needed because an empty weak_ptr can't tell "never filled" apart from "expired". Both subjects switch to copying the shared_ptr. The harness test now uses a fresh make_shared<int>, and the Qt stress test uses auto for the instance. The test should confirm that a different object is flagged under "Form2 instance".